Removing one temp file whose on-disk deletion fails, for example because the staging folder has been replaced by a link to another folder, should still take that entry off the shelf and log the failure once. Other entries must stay listed, and files outside staging must never be touched. Today nothing checks that a single removal behaves this way on its own.

The current test replaces the staging directory with a directory symlink to "outside", then calls removeFile on the only entry and immediately calls clearAll before settling the pool. Because clearAll empties the list anyway, the final isEmpty check cannot tell whether removeFile itself dropped the entry after its deletion failed. The single log line starting with "Failed to delete temp file from disk: " could also come from either call. So the test leaves it open whether a failed delete in removeFile drops the entry, keeps it, or touches its neighbours. I need to check removeFile in the manager to confirm that the entry is dropped from tempFiles even when deletion throws.

I am strengthening the test rather than writing a new one, because the symlink setup is exactly the failure I want. I add a second entry, b.txt, with a matching precious file outside. After settling removeFile on its own, the test asserts that names() is exactly b.txt and that one failure line has been logged. Then clearAll runs, the list must end empty, and both outside files must still read "precious". This separates the single removal from the bulk clear.